Today every settings change in the simulated HID library writes the state file at once, on the caller's thread and while the engine lock is held, so callers wait for the disk and a burst of changes means a burst of writes. A process killed mid-write could also leave a broken file. Callers should not wait for the disk, and a run of changes should cost one write. The file should always hold either the last state written or the one before it. Callers also need a way to be sure that every change made so far is on disk.

Right now SaveLocked runs under Engine::mu and each change goes straight to the disk. I'm going to make SaveLocked only take a copy of what the devices keep. A saver thread then writes the latest copy a moment later, so a burst collapses into one write. The write replaces the file whole: write a temporary file beside it, sync it, then rename it over the old one, so a kill at any moment leaves the old or the new state. The saver has its own locks, and they are taken only after Engine::mu, never before it; the header's locking note has to say so. I could keep the synchronous write and just go atomic, but that still makes every caller wait for I/O under the engine lock.

Deferring means callers need a barrier. FlushState waits for any write in progress, then writes the waiting copy on the calling thread. It must not be called with Engine::mu held. StopSaver flushes and ends the thread, and the next change starts it again. UsbServer_Exit, scenario loading, Reset and shutdown should flush. A write counter lets tests check the coalescing. Tests should cover changes not waiting for the disk, a second process seeing flushed settings, and a child killed while the file is half-written, where the old file should survive.